Picture loading accepts more than it should. The pixel ceiling is twice what the README promises (16384 × 16384), so oversized pictures still get through. A FIFO or device path can be opened for reading and stall the loader. Cut-off or partial files are handed straight to decoding. Loading should refuse all of these up front, for both file paths and in-memory bytes, and return an empty result.

Today kLargestPixelCount is 2^29, which the comment calls a 32768 × 16384 panorama. The README promises 16384 × 16384, which is 2^28, so the code allows twice the documented size. I'll write the constant as 16384 * 16384 so it reads the same as the README, and update the comment to match. Wherever it is checked, it should now reject anything above that product. LoadPictureFile goes straight to FileHead(file) and then decodes. Nothing checks first that the path is a regular, complete file, so a FIFO or device gets opened and read. LoadPictureBytes sniffs the first 8 bytes and decodes with no check that the data is whole.

Rather than teaching each decoder about these cases, I'm putting shared checks in imaging/PictureChecks.h. FileLooksComplete runs before anything opens the path, and LooksComplete runs on the bytes. On failure, both return an empty TLoaded, the same result as an unknown kind, so callers need no new handling. Startup will also call RestrictDecoders after the vips cache settings. I still need to look at exactly what that narrows.

Tests should cover:
- a picture just over and exactly at 16384 × 16384
- a FIFO path, which must return empty without blocking
- truncated JPEG and PNG input through both entry points
- the BMP path, which routes file loads back through LoadPictureBytes and so gets the byte check too